The setup form and the splash form each carry their own copy of the same window-class registration and the same screen-centring arithmetic. That boilerplate covers the check for an existing class, filling in the cursor, background and icon, raising EInOutError on failure, and halving the screen size less the window size. Any fix or tweak has to be made twice, and the two copies can drift apart. I want both forms to get this behaviour from one shared place, with exactly the same results as today: the same class settings, the same error on refusal, and the same centred position.

Today TSetupForm::CreateWindowAndControls fetches the instance handle and calls GetClassInfoA with kSetupFormClass. If the class is not there yet, it fills a WNDCLASSA with SetupFormProc, the 32-pixel setup icon, the arrow cursor and COLOR_BTNFACE + 1, then registers it and throws EInOutError if RegisterClassA fails. It then centres the adjusted outer size using SM_CXSCREEN and SM_CYSCREEN. TSplashForm does the same thing with SplashProc and no icon. The only real difference between the two is the icon, so one helper with an icon parameter that defaults to null covers both.

I'll put RegisterFormClass(name, proc, icon) and CentredOnScreen(width, height) beside InitControls, since that code already registers toolkit classes. Its source needs the Exceptions header for EInOutError. The helper returns early when GetClassInfoA succeeds, so calling it again stays idempotent, as it is now. CentredOnScreen returns a POINT with the same integer division as before, so odd differences round the same way. With the local instance variable gone, CreateWindowExA calls Application().Instance() directly, which is the same handle the helper registers under, so the class lookup still matches. The setup form keeps its static icons because it also sends them with WM_SETICON after creation. The centring must take the outer size from AdjustWindowRectEx, not the client size, and that stays with the caller.

Behaviour should not change, so a test should pin down that the registered class carries the given proc, icon, cursor and background, and that a second call does not throw. It should also check that a window of a given size is centred by the same formula. I could write separate helpers per form, but that would just move the duplication somewhere else.